The migration load test checks that a migrated form opens in the LCL checker without errors. It also checks the component count and the caption. It does not check whether the pictures and the form icon carried over from the .frx file survive loading. A form could load cleanly and still silently drop its images. The test should confirm that every picture from the migrated design and the form icon are present after load.

Today RunChecker runs the external checker on the written .dfm. It parses the output for lines starting with "components: " and "caption: " and fills CheckResult with them. MigratedFormLoadsWithNoError compares those values against the design. The checker probably needs to report a picture count and an icon line as well; that belongs to the checker program, and I still need to look at it. On this side I add a pictures field, which defaults to -1 so that a missing report fails the comparison. I also add an icon flag that is set when an "icon: " line appears.

For the expected values I count from the design itself rather than hardcoding numbers per fixture. The count is the number of Picture.Data properties on every descendant of design.root, found with a recursive walk. The root's own properties are not counted for pictures. Icon.Data, by contrast, is checked only on the root, since the icon belongs to the form. Writing the recursive lambda as a std::function lets it call itself, and count_if and any_of keep the property scans short. That needs the algorithm and functional headers. The pictures assertion prints the checker output, so a mismatch is easy to diagnose. Fixtures with no images should expect zero pictures and no icon, which this setup covers naturally.